The one-shot run modes chosen on the command line (perft, the benchmarks, SA training, test suites) are tracked as fields of the general game status record, mixed in with unrelated play state. They should be owned by the command-line layer itself. This would keep the status record focused and make each piece easier to reset and test.

Today the option table sets MainStatus.SATrain, MainStatus.BenchMode, the PERFT flag through setPERFT, and DoTestSuite through setDoTestSuite. RunOneShotMode then reads those same fields back from MainStatus. Those fields have nothing to do with game status. They are chosen once at startup, they run once, and the program ends. So I am moving them into a small record declared in the command-line header, with one global Modes defined next to the option table. It keeps the int8_t storage and the char accessors so existing callers need only a rename. The xboard-side fields (the fixed depth, SelfPlay, ST, TimeLeft, HumanToMove) move to the Xboard settings in the same pass.

The edge cases stay the same. -satrain and -bench3/4/5 still end up with BenchMode set to 1 before Bench runs. PERFT still compares against 1. The perft depth now comes from Xboard.getFD(). The match loop has to include the new header. The tests must also reset Modes and Xboard in Reset and TearDown, because their state no longer comes back when MainStatus is restored. The tests should check that -perft, -bench2 and -ts land in Modes. They should also check that longer words such as -perftx and -bench9 leave Modes at zero.